Two readers open a file the player picked, by the bytes of its name, with the same careful sequence: open it without blocking, so that a pipe or device with a picture's or puzzle's name cannot stall the game, then check on the open descriptor that it is a regular file and take its size. One reader is for images, the other for puzzle files. The code is copied in both places, and any future fix would have to be made twice. I want one shared way to do this that both readers use, with each reader's behaviour unchanged.

Today `LetturaImmagine::leggi(const QByteArray&, QSize)` and `leggiFileNon(const QByteArray&, Budget)` each do the same steps. They call `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call `fstat` to require S_ISREG, and hand the descriptor to a QFile with AutoCloseHandle, closing it by hand on each failure. The image reader maps EACCES or EPERM to NonLeggibile and any other open failure to NonUnFile. It also maps a non-regular file to NonUnFile and a failed QFile open to NonLeggibile. The puzzle reader reports all of these as Illeggibile and checks the size against ByteMassimiNon before reading.

I'll move this into FileSicuri, which already deals with files the player chose, and update its header comment to cover reading as well. The helper returns an enum with three cases (opened, not readable, not a file) and fills a QFile and a size. The three cases keep the image reader's finer mapping. The puzzle reader still collapses every failure to Illeggibile. A boolean result can't carry the permission distinction. Returning a raw fd would leave each caller to close it, which is the duplication I want gone.

The image reader switches over the result, and its includes of cerrno, fcntl, sys/stat and unistd go away. The puzzle reader now does its size check after opening instead of between fstat and the QFile open. The result doesn't change, and the QFile closes the handle on early return. Its "grew since" comment now refers to the open. Tests should pin down that a FIFO gets the not-a-file error without hanging, a folder gets it too, and an unreadable file gets the not-readable error. For puzzles, an oversize file should still give TroppoGrande.